The fake assistant process used in tests cannot close its standard output while it keeps running. Because of this we cannot test how the caller behaves when output ends early but the child has not exited, for example when the caller must not hang or misreport. Scripts need a way to trigger this case.

ScriptStep turns one script line into a Step. It recognises "@line", "@exit", "@hang", "@stderr-flood" and a few other directives, each of which maps to a Step::Kind that play() then carries out. No kind lets the child give up stdout and keep living. The nearest ones are kExit and kHang, and each ends both output and process together or ends neither, so the EOF-while-alive case cannot be scripted. I am adding a plain directive "@close-stdout" that takes no argument, matched exactly like "@hang". It yields a new kind, kCloseStdout, and play() handles it by calling close(STDOUT_FILENO) and moving on to the next step.

A follow-up "@hang" or "@sleep" then keeps the process alive after EOF. Any later "@line" writes to a closed descriptor, and how that write fails probably still needs a look. A test should pin down that the caller sees EOF on stdout, does not treat it as an exit, still collects the real exit status, and does not block forever.